When a voice's two LFOs are not rendered sample by sample, each one still advances its oscillator phase on its own for the whole block. On voices where neither LFO is read, this costs two separate serial phase loops per block. The wanted outcome is a faster way to advance both at once. The results must stay exactly as they are today: the same final phases and the same last samples.

Today `WavetableOscillator::advance` steps one oscillator's phase through numSamples and reads the table once at the end, scaled by the gain. In `Voice808::renderLfos`, each LFO that is not rendered calls `advance` by itself. That gives two dependent chains of `advancePhase` plus the range check, run one after the other. I add a static helper that runs both phase chains in the same loop, so their latencies overlap. When it cannot take the fast path, because the sample count is not positive or either oscillator fails `canRead()`, it falls back to calling `advance` on each. On the fast path it must match `advance` step for step. That means the same increment, resetting a phase to zero when it is not in [0, 1) or is NaN, one `outputGain.getNext()` per oscillator, and reading the table with each reader's own last, bipolar and gain values.

In `renderLfos`, the rendered flags are now worked out for both LFOs first, and the helper is used only when neither is rendered. If just one is unrendered, it still calls `advance` alone. A test should check that the helper's phase and last outputs are bit-identical to two separate `advance` calls. It should cover phase wrap, a non-positive count and the `canRead()` fallback.